The DS example that plays back the animator's scene always views it from the animator's fixed start camera: the eye at (0, 0.4, 0) looking towards negative z. The camera the animator had at each keyframe is not used. Stepping through keyframes with A should show each one through that keyframe's own camera, so the DS matches what the animator's window showed when the keyframe was saved.

Today the main loop calls vueanimateur() every frame. It sets gluPerspective(45, 256.0 / 192.0, 0.1, 1000) and the fixed start eye, whatever keyframe `image` is. Stagehand now writes a camera file beside the keyframe files, base_camera.txt, which here is scene_camera.txt. It defines camera(int nombre), which sets the same projection and then a gluLookAt for each keyframe. Per the meshpress.h comment it is meant to be called with a keyframe number in place of vueanimateur(), and it leaves the modelview matrix current. So I include scene_camera.txt next to scene0.txt and scene1.txt and call camera(image) where vueanimateur() was called. That keeps the projection identical and swaps only the camera.

I drop vueanimateur from the include comment because this program no longer uses it. The file header comment should say the scene is seen through each keyframe's camera. `image` runs from 1 to IMAGES, which fits the keyframe numbering camera() is called with. For a number the file does not hold, the documented fallback puts the eye at the origin looking towards negative z, not at the start view. Only the file's included keyframes matter here. The DS view and the animator's view share units, and the tenth scale applies to the vertices only, so no rescaling is needed around the call. To check, A should switch the view between the two saved camera poses with the projection unchanged.